The bevel code repeats the same plumbing in two places. Both the bevel-points constructor and ComputeBevelHeights split the mask into row bands, build one nearest-search scratch per band, and run the search over each band. Both also write 16-bit heights with their own memcpy into the height field's raster. The shading path has the matching problem: the rule that a height-0 pixel is left alone sits at one call site instead of inside the per-pixel shader. I want one shared, tidy path for each of these, with the output staying exactly the same.

Today CBevelPoints' constructor builds a CNearestSearch over the mask and picks a band count with BandCount. It makes one Scratch per band from BandOf, then in RunBands calls ForEachRow for that band's scratch. Each found point becomes a pixel index and a packed offset. A bad_alloc inside a worker sets that band's failed flag, and after the join any flag rethrows. ComputeBevelHeights in the other file does the same band and scratch setup, but stores table.At(dx, dy) for each found point through a local StoreHeight helper. WriteEach here has its own copy of that memcpy store too. Shade guards ShadeBandPixel with a GetHeight != 0 check, while the plain pass apparently applies the same rule elsewhere.

The cause is just duplication. The band-and-scratch boilerplate is identical in both callers, and it is easy for the two to drift. I'll pull it into a shared SearchInBands in a new BandSearch header. It takes the mask, width, outer flag and threads, and calls back with (band index, y, found span). The band index matters because CBevelPoints appends into m_bands[index] and records failed[index], while the heights pass ignores it. I'd rather not have the helper catch bad_alloc itself, because the height pass has nothing to recover. So the try/catch moves inside the per-row callback, and the callback returns early once its band has failed. That way a band is never left half-appended and then appended to again. Previously the first bad_alloc ended the whole band's ForEachRow. Now the search keeps running but the callback does nothing, which gives the same end result: a failed band and a rethrow after the join. Whether the search itself can throw outside the callback, and where that goes, needs a look in SearchInBands. It has to be at least as well handled as before.

For the stores, CHeightDIB gets a StoreHeight(x, y, value) with the same uint16_t wrap as SetHeight, but no bounds check, since the bevel passes only write points inside the raster. WriteEach and ComputeBevelHeights both use it, and the local helper in Bevel goes away.

For the zero-height rule, I move the check into ShadeBandPixel and update its header comment. The Shade lambda in this file then calls it unconditionally. Any other caller of ShadeBandPixel now gets the skip as well. That is probably what ShadeBevel wants, but I should confirm it doesn't double-check or depend on shading zero pixels.

Tests should pin down that the heights and shaded images are byte-identical to before, for both single and multiple threads. They should cover inner and outer bevels, and a contrast of 0, where every pixel must be left unchanged. They should check that pixels outside the band are untouched, that an empty mask or zero width gives no points, and that an allocation failure in one band still surfaces as bad_alloc from the constructor.